The simulated market data feed only publishes one price level. Levels two to five always go out as empty, even though the quote book now holds a real five-level ladder. Clients testing against a thin book need every level, and a side with no quotes, including level one when the market is locked at its limit, must appear as the usual "no price" marker with zero volume. ActionDay should carry the calendar date, not the trading day, because the two differ in night sessions. Text fields read back from wire records must keep their leading and trailing spaces, such as a right-aligned OrderRef.

Today `WireRecords::depth` copies only `q.bid`, `q.bidVolume`, `q.ask` and `q.askVolume` into level one. It then sets the other eight prices to DBL_MAX. Volumes two to five stay zero only because the struct is value-initialised. The quote book is moving to `bids` and `asks` sides of `Level` entries, five deep, with `bid()` and `ask()` accessors, so the flat fields are going away. `depth` has to read from the ladder. `ActionDay` is also set from `q.tradingDay`, which is wrong whenever the exchange trades at night: the comment I want to leave says the calendar day is then the day before the trading day. I'll take the date from `Calendar::today()`.

For the ladder, I'd rather not write twenty assignments by hand. I'll build four arrays of pointers into the CTP field, one each for bid prices, ask prices, bid volumes and ask volumes, and loop `kDepth` times. The pointer arrays have exactly five entries, so the loop only holds together while `kDepth` is five. That matches the five levels the book builds, but it is worth keeping in mind. A level counts as quoted only when its volume is positive. Otherwise the price becomes DBL_MAX and the volume zero. This covers both the levels beyond a limit, which the book's ladder leaves empty, and a whole side the book leaves empty at a limit, level one included. Testing volume rather than price also guards against a stray negative volume ever reaching the wire.

`trimmed` currently stops at the first NUL and then strips spaces from both ends. That throws away meaningful padding. OrderRef is right-aligned as "           1", and the trader tests compare it with its leading spaces. Anything compared byte for byte gets altered too. I'll replace it with a plain read up to the first NUL, or up to the field size, using strnlen, and call it `upToNul` so the name says what it does. Every caller of `trimmed` needs a look. Some of them may have relied on the trimming and would then need to trim explicitly.

I'll add the calendar header for the date. Nothing else in `depth` changes. The DBL_MAX sentinels for deltas and banding prices stay as they are, and so does AveragePrice per lot.

Tests should pin down several things. A full five-level book should publish all ten prices and volumes. A book walked near a limit should publish DBL_MAX with zero volume for the missing levels, and a side locked at the limit should show that on level one. During a night session, ActionDay should differ from TradingDay. Finally, reading back a space-padded field should return it unchanged.